Several lines in the sessions persistence code run past the project's column limit and do not match what the formatter produces. These include the signatures of load_persisted_sessions, set_aside_persisted_sessions and save_persisted_sessions, and the long return expression in content_unreadable. The source should read exactly as the formatter would write it. That way a formatting check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change at all.

The three public functions here each declare their full signature on one line. That puts them over the column limit. In content_unreadable, the return statement chains the size check against kLoadLimit and the "not valid UTF-8" comparison on a single line before the starts_with test. Nothing about the logic is wrong. The trouble is that the text differs from formatter output, so anyone who runs the formatter on a nearby edit gets these lines rewritten as noise.

I'd rather run the formatter over the file than wrap lines by hand. The formatter's choices are the ones a check will hold the code to. For example, it breaks after the opening parenthesis when even the first parameter doesn't fit after the name, and otherwise it aligns the second parameter under the first. Hand wrapping could easily differ from that and keep failing. The same pass probably touches other files as well. The matching declarations in the header need the same wrapping. Elsewhere, some hand-broken short lines that actually fit within the limit will get joined back onto one line, which is expected from the same tool. The edge case to watch is that the boolean expression keeps its exact operands and order. I'll re-read it after wrapping so no condition is lost or reordered.

This is whitespace only, so there is no new behaviour for a test to pin down. The existing persisted-session tests should still build and pass unchanged. That covers the load error messages, the set-aside of unreadable content, and the file-size-limit save. The real check is that the formatter, run again, reports no further differences.